Two rough edges on the prescription form. Typing in the history search box rebuilds the history list on every keystroke, although the search text only changes the window boxes and the list itself has not changed. The rebuild is wasted work and should not happen. The boxes should still update as the user types, and the list should refresh only when its items actually change. Separately, when a template cannot be read, the failure reason is glued onto the prompt text. It should instead appear in the same wording the app uses for other data-file failures.

Right now `typeHistorySearch` runs `searchTyped` over the window and then emits `History`. The comment on that bit says it covers "the history window and its listed items". On the form side, `showModel` answers `History` by calling `showHistory`, which resets Text2, Text3 and Text4 and then clears and refills List2 from `model_.history()`. Typing never requeries anything, so every keystroke throws away the list and rebuilds the same items. That probably also costs the user their selection and scroll position for no reason.

There is only one bit, so the view cannot be told "boxes only". I want to add a separate change bit for the history window on its own, with the list unchanged, and have `typeHistorySearch` emit only that. `showHistory` then takes a flag saying whether to refill the items. `showModel` calls it when either bit is set and passes `what & History` as that flag. I prefer this to a second view function because the boxes are always set together under the existing `QSignalBlocker`, and one function keeps that in one place. Making the view compare old and new items would also work, but it hides a fact the model already knows.

The new bit has to go inside `Everything`, so the mask grows from 0x3ff to 0x7ff. That has a knock-on effect: every place that builds "everything except the history" as `Everything & ~History` would now quietly start refreshing the boxes. I need to check each one and exclude the new bit as well. These are `chooseCategory`, `afterCommand`, `beginCopy`, `finishCopy`, `priceSaveAndList`, `resetAfterDelete` and `loadFromHistory`. `setState` is the odd one because it ORs in plain `Everything`. I will make it leave out both history bits too, so a state push does not redraw the history area. The other call sites still need a look for bare uses of `Everything` or `History` that assume the old width.

For the template failure, `pick` currently returns `failed(kTemplateUnreadableMessage + store::failureReason(e))`. I would rather carry the reason in its own `reason` field on `CommandOutcome`. Then `Form2::showOutcome` can hand both parts to `ui::showFailure`, which lays out message and reason in the usual wording. The constant ends in its own colon, which that wording supplies, so I chop the last character rather than touch the constant, and I leave a comment saying why. I still need to confirm that `ui::showFailure` with an empty reason shows just the message. Every other outcome goes through the same call now, and the old code showed those with `dialogs.message`.

Adding a third member also means the brace initialisers in `done`, `declined`, `failed` and `busyOutcome` should list it explicitly, as an empty `{}`. That keeps every field initialised visibly and avoids missing-initializer warnings. None of these helpers sets a reason; only the template path does.

Tests should pin down three things. First, `typeHistorySearch` emits only the boxes bit, never `History`, and showing that change leaves List2's items untouched while the boxes take the new window. Second, commands that used to exclude `History` (load from history, copy, delete, save-and-list, category click) include neither history bit. Third, a template read that throws gives a `Failed` outcome whose `message` is the constant without its final character and whose `reason` is the store's failure reason. The form test should then check that the user sees the single combined prompt.